A comparison whose one side is a count of plain comparisons (a sum over a comparison) is always passed to the generator in its own counting form. It is never reified, whatever stands on the other side. That counting form only fits when the other side has no decision variables, or is a single 0/1 variable. When a count is compared with an integer variable or a linear expression, each counted comparison should get its own truth flag. That way the constraint means what the model says.

In add_one_constraint, when a comparison is not the plain counted shape, both sides go through reify_side. In reify_side, a truth node passes through unchanged, and so does any sum whose stripped body is a binop with a comparison operator. That second rule holds no matter what the other side of the comparison is. So "count(...) <= x" with x an integer dvar, or with a linear form, reaches the generator as a raw count, which its counting form does not support.

I mean to judge each side by its partner. A new helper, count_partner, strips parens and collects names with names_in. It then counts how many of them are Dvar symbols. With no dvars, the partner is acceptable. With exactly one, it is acceptable only if that dvar's var_type is "boolean" and the partner is a bare name or an indexed_name. A boolean inside arithmetic, such as b + 1, is not a 0/1 column itself and so must not qualify. reify_side takes a count_alone flag, and the sum-of-comparison shortcut applies only when that flag is set. The flag defaults to true, so other callers keep today's behaviour without edits. The header declaration gets the same default and the new helper. The flag for l is computed from r and the flag for r from l, both before either side is reassigned, so each side is checked against the original form of its partner.

Tests should pin down four cases. A count compared with a constant or a parameter expression stays in counting form. So does a count compared with a bare boolean or an indexed boolean. A count compared with an integer dvar is reified per comparison, and so is a count compared with a sum of variables.